The window host does more than drive a window: when it opens, it reads the --keys script file itself and starts the recorder for --trace, shot lists and dumps. The program's entry point should own that file work, so that a bad script or recorder setup is reported in one place and the window host only consumes a script it is given. Callers will pass the loaded events when creating the window host. The project's headers also now live under a machine/ directory, and every include must name that path so the build finds them.

Right now WindowHost::Open does two jobs before it touches SDL. It calls LoadKeyScript on HostOptions.keysPath and loads the events into script_. It calls StartRecorder when a trace path, shot list or dump path is set. Only then does it build the WindowSettings and open the display. So a window build does its own file I/O and recorder setup, which the caller probably repeats or mirrors for other hosts. I want CreateWindowHost to take a std::vector<ScriptEvent> that is already loaded and hand it to the constructor by move. The constructor then loads it into script_ and sets scripted_ and recording_ from the options. Open goes back to opening the display. The recorder also has to be started by whoever calls CreateWindowHost. I still need to find that caller and check it does this before the host runs.

I keep scripted_ tied to keysPath being non-empty rather than to the vector being non-empty. A script file that parses to no events still counts as a scripted run, as it does today. script_.Load is now called every time, even with an empty vector when there is no --keys. I should confirm Load handles that without side effects. recording_ must keep exactly the old three-way condition so recording still happens in the same runs. Error strings from a failed script load or recorder start no longer come out of Open. The caller has to report them and stop before creating the window.

Beyond this file, every call to CreateWindowHost needs the new argument, every include becomes machine/-qualified, and the build's include root has to point above that directory. A test should pin down that the host runs a script it is handed without reading any file. It should also check that recording_ follows the trace, shot list and dump options just as before.